TIFF output drops or alters metadata. Only orientation, resolution, the ICC profile and a handful of text tags reach the written file's first directory; every other IFD0 tag in the EXIF block is lost, and resolution is passed through a float. A failed write also reports only "write failed", not why. On reading, a multi-page TIFF silently loses every page but the first, and an ICC profile that cannot be read vanishes without a word. I want TIFF output to keep the EXIF IFD0 tags and the profile exactly as they were, failed writes to say why, and both losses on reading reported as warnings.

Today WriteTiffImage opens the file by path with TIFFOpenExt and sets metadata through SetMetadata. That sets orientation, hands the ICC profile to TIFFTAG_ICCPROFILE, turns the EXIF XResolution and YResolution rationals into floats for libtiff to re-encode, and copies the seven ASCII tags listed in kCarriedTextTags. It then writes zero placeholders for the Exif and GPS IFD pointers, and after libtiff finishes, AppendExifSubDirectories attaches the sub-directories. Any other IFD0 tag is dropped. A non-ASCII value for one of those seven tags is dropped too, and a resolution comes back as whatever rational libtiff builds from the float. The model is a whitelist that libtiff re-types, so it can never be byte-exact.

So I will stop feeding metadata to libtiff. libtiff writes only the image fields and orientation. Once the file is flushed and libtiff's handle is closed, I read it back, lay out the first directory again with the EXIF block's IFD0 entries and the ICC profile (as an UNDEFINED entry) added, and put that directory at the end of the file. The offset is padded to even, and the header's first-directory pointer at byte 4 is rewritten in the file's own byte order. The sub-directories ride along with the IFD0 entries, so the placeholder tags and the separate append step go away. I still need to check how FirstDirectoryWithAdditions handles a tag that both libtiff and the block supply, orientation above all, so that the file does not end up with two entries for it.

Failed writes only ever produce "write failed" plus libtiff's first error, which says nothing about a full disk or a refused write. I will route libtiff's file I/O through a FileWriter with TIFFClientOpenExt. Its read, seek and size procedures work on the writer's descriptor, close is a no-op because the writer owns the file, and mapping is refused. Every failure path then uses writer.WriteProblem: the open, each scanline, the flush and the final WriteAt calls. The writer also does the directory and pointer patch, and Close runs last. The shared options setup moves into OpenWithMessages so that the read and write opens keep the same error and warning handlers.

There are edge cases. A file whose padded end passes UINT32_MAX cannot hold a classic TIFF offset, so I raise a TiffStructureError, which becomes an ImageFileError saying "cannot add its metadata". The same conversion covers any structure error from reading the file back. With no EXIF and no profile the additions are empty and nothing is rewritten. The old directory stays in the file unreferenced, which costs only space.

On reading, TIFFNumberOfDirectories above one gets a warning naming the page count, since only the first page is read. If TIFFGetField yields no profile, I reopen the file after libtiff closes it and read IFD0 leniently, keeping only the ICC tag. If that passes something over, WarnIccProfileLeftOut reports the first problem. A BigTIFF makes ReadTiffHeader throw, and there I stay quiet, because libtiff's reading is all I have.

Tests should cover several things. An arbitrary IFD0 tag, a non-ASCII copy of a text tag, and resolution rationals must come back byte-for-byte in the output IFD0. The profile must be present, the Exif and GPS sub-directories must still be reachable, and orientation must appear once. A multi-page input must raise the page warning. An IFD0 whose ICC entry points past the end of the file must raise the profile warning. A refused write should surface the writer's reason in the error.